The statistics pass can only start once the repair run has stored every point, because it reads the point count once up front. It should be able to run on another thread while the store is still filling, reading points as they become available. Then the two stages overlap instead of running one after the other.

Right now passo_statistiche reads n_punti() once and walks pairs from 1 to n. If the store is still being filled on another thread, that count is stale. Reading beyond it, or reading it without any synchronisation, is a race. The store side now offers disponibili(almeno). For a shared store it waits until at least that many points are published or the store is closed, and returns the published count. For an unshared store it simply returns n_punti(), so the sequential path behaves as before.

I don't want to take the lock for every point. So I keep a local `ready` and only call disponibili(i + 1) when the next point would pass it. If the value that comes back still doesn't cover i + 1, the store is closed, and I break. The loop becomes open-ended. Its exit is that check rather than i < n.

The first call asks for 1, and the early return on ready < 1 keeps the empty-store case. Points are published in batches of kPublishEvery, so the reader should mostly wait on batch boundaries. chiudi() publishes the tail.

A test should pin down two things. The sequential result must match the old one. A run where the store is filled on one thread and read on another must give identical statistics, including stores smaller than one batch and stores that end exactly on a batch boundary.